Several screen-state classes expose internal helpers as public members with leading-underscore names, only so tests can reach them. Examples are the request sheet's text formatters and its send coroutine. The public surface and naming should follow the project's conventions: helpers private where possible, coroutines the wrappers call given plain names, and tests still able to exercise the formatting.

Today ChannelRequestSheetState publicly declares _requestedText, _errorTextOf and _send. The underscore names break the m_-member and camelCase style used elsewhere, and they advertise internals to any caller. The two static text helpers are used only inside the class, by _send, so they can become private as requestedText and errorTextOf. Tests still need to reach them, so I am adding a friend struct, ChannelRequestSheetStateTestAccess. That keeps them testable without a public seam. It matches what I am doing for FollowController and SettingsScreenState.

The coroutine is different. The free function sendTask in an anonymous namespace calls it through a QPointer, and it cannot be a friend, so it stays public and is renamed runSend. Its body is unchanged: it trims the text, returns early when the result is empty or a send is already running, closes the sheet on success and sets the error while the sheet is open. Every call site needs updating: sendTask, the comment in send, and the two helper calls inside runSend. Tests that use the old names must go through the access struct. They should keep checking that requestedText falls back to the entered text when the resolved name is missing or empty, and that errorTextOf strips the first "Exception: ".